The inviscid solver's public and internal names still carry terse Fortran-style abbreviations. The mass-defect builders are `build_dij` and `build_dij_with_wake_state`, and the panel influence routines are `psilin_internal`, `psilin_with_dqdm` and `pswlin`, which return `PsilinResult` and `PswlinResult`. Anyone who has not memorised the original code cannot tell what these compute. The mass-defect entry points should get descriptive names that say what they build, and their header comment should use those names. Behaviour and signatures must stay exactly as they are, so that only readability improves.

This file builds the mass-defect (source-to-speed sensitivity) matrix in two steps. A local helper, `airfoil_mass_rhs`, fills the right-hand side. For each airfoil node it asks the airfoil panel influence routine for the stream-function sensitivity to sources at that node and stores the negated `dzdm` row. If there is a bisector control point, it overwrites row `n - 1` with the negated `dqdm` from the velocity variant. The airfoil-only builder solves against that. The wake-aware builder does five things: it checks that the wake spans have matching lengths, falls back to the airfoil-only builder when the wake is empty, adds wake-source columns from the wake panel influence routine, zeroes the trailing-edge row's wake block when the trailing edge is sharp, and then forms the wake rows from `dqdg` and `dqdm` corrected by `cij` times the airfoil rows.

None of this is wrong numerically. The problem is naming. `build_dij`, `psilin_internal`, `psilin_with_dqdm` and `pswlin` only make sense to someone who already knows the Fortran lineage. I want the public entry points to read as `mass_defect_matrix` and `mass_defect_matrix_with_wake`. The influence routines should read as `airfoil_panel_influence`, `airfoil_panel_influence_with_velocity` and `wake_panel_influence`, with result types `PanelInfluence` and `WakePanelInfluence`. The influence header itself gets renamed to `inviscid/airfoil_influence.h`, so this file's include changes with it.

I'm keeping this a pure rename and not a redesign. The argument lists stay the same: geometry, the node index `io`, the field point, the normals and the boolean flag. The bodies stay the same too. I considered reshaping the influence API, for example returning only the needed sensitivity or taking a struct for the field point, but that would mix a behaviour risk into a readability change. The `with_wake_state` suffix becomes just `with_wake`. The wake is still passed as separate spans for x, y, nx, ny and apanel. The mismatch errors keep their current messages, which name the span pairs (`wake_x and wake_ny must have the same length`, and so on), and they are still reported as `InviscidError::spline_failed`. Renaming that error kind is outside this task.

The edge cases don't change but are worth checking after the rename. With `n == 0` the function still returns an empty matrix. With `nw == 0` the wake version must now delegate to `mass_defect_matrix`, the new name. The sharp trailing-edge zeroing and the `topRows(n)` slice stay as they are. The continuation lines of the wake function's parameter list were aligned to the old, longer name. They can be left as they are or re-indented. That is cosmetic only.

Other code needs to follow. The header declaring these functions needs the new names, and its comment saying an empty wake returns `build_dij`'s matrix should point at `mass_defect_matrix`. The tests call `build_dij_with_wake_state`, `psilin_internal` and `pswlin` directly, so they need updating. While touching them I can replace their duplicated system-construction and `gamma_at` helpers with a shared test fixture header. The `setexp` tests call the wake spacing helper, which is being renamed to `geometric_spacing` alongside this. Any other caller elsewhere, such as the viscous coupling, still needs a look, because leftover references will simply fail to compile.

For tests, nothing new is needed in the numerics. The existing checks already pin the behaviour. One builds the airfoil vorticity for a given mass by an independent route through the influence routines. Another derives wake speed from finite-differenced stream function. Another checks the wake velocity sensitivity against the normal derivative of psi. All of these should pass unchanged against the renamed functions. I'll confirm the full test suite builds, which catches any stale name, and that the wake-matrix comparisons still agree within their existing tolerances.